When a manifest verify is stopped part-way and exactly one row differs, the summary says "1 differ", which is ungrammatical. The stopped verdict should read "1 differs" for a single difference and keep "N differ" for more, so users get a clear partial-progress message.

In TManifestVerifier::Summary, a stopped run builds "Stopped after %1: %2". It fills %2 with "all match so far" when nothing differs, and otherwise with "%1 differ" for any count. A count of one therefore produces "1 differ". The rows text is already passed in as `rows` and probably handles its own singular and plural, since the test expects "1 row". So only the differences phrase needs a special case. The simplest fix is one more branch in the existing ternary chain: zero gives the "so far" wording, one gives "1 differs", and anything else keeps the "%1 differ" form. I don't want to rework the other verdict branches, because they cover finished runs and are outside this problem.

The test should stop the verifier on its first difference. It exports three rows in id order and corrupts f1.bin. OnDifference calls Stop, so Run returns false and Rows() is 1. The test then checks that the summary starts with "Stopped after 1 row: 1 differs    Elapsed: ". The elapsed time varies, so the test can only match that prefix.